The saved-locations screen is moving off the old widget-per-row table onto a new model-backed list. The new list has to look and behave like the existing one: the same thin light scroll bar, the same white row separators, the same red swipe Delete button, the same grey empty-list text, and the same Up/Down key handling. Today all of that styling is private to the old table's source.

Right now LocationTableView keeps its separator inset, separator colour and delete colour as file-local constants in an anonymous namespace. Its row class's constructor builds the Delete button by hand (white title, red background, AvenirNext-DemiBold 16), and its own constructor puts an inline stylesheet on its vertical scroll bar. A second list view cannot reach any of this, so it would have to copy everything and then drift out of step. I'm moving these into the shared locationlist header: kSeparatorInset stays at 16 as an inline constexpr, plus separatorColour, styleScrollBar and makeDeleteButton. LocationTableView then calls these, so its look stays the same. I'm also adding makeEmptyLabel, placeEmptyLabel and rowForArrowKey, so both views put the empty text in the upper half of the viewport and step through rows the same way. Forward declarations of QScrollBar, Button and LocationLabel keep the header light, and std::optional lets "not an arrow key" or "empty list" be told apart from a real row.

rowForArrowKey has edge cases a test should pin down. From -1, Down gives the first row and Up gives the last. An empty list or any other key gives nullopt. What happens at the ends (clamp or stay put) depends on how I write it, so the test should fix that behaviour too, in line with the old table's. I also want a check that the separator colour, 255/255/255 at alpha 38, has not changed.